Captions and values in the dimension panel lose part of their letters when a static text or single-line edit is shorter than its font's line. Descenders such as the tails of "р", "у" and "д" are cut off at the bottom, so the text looks clipped. Those letters should always show down to the ends of their descenders, and an edit and the caption beside it should keep one baseline. Separately, clicking the empty area of a list below its last row clears the chosen row. The parent then has no row to work on, and the list shows nothing chosen.

Today `MakeStatic` builds a plain `QLabel` with zero contents margins, and `MakeEdit` builds a plain `QLineEdit` with its text margins forced to zero. Neither does anything when its height is less than `fontMetrics().height()`. In that case the line edit centres the text in its contents room, so the overflow is split between top and bottom, and the bottom loses descenders. The label behaves the same way as far as I can tell. The part of a line a Windows-style control can afford to lose is the top, the internal leading above the tallest letters, not the bottom.

For the edit, I leave the alignment alone and keep its vertical centring. What I can use is that centring: if I give the edit a negative top text margin of room minus line height, the room it centres in grows upward to exactly one line. The line's bottom then sits on the edit's contents bottom. I get the room from `style()->subElementRect(SE_LineEditContents, ...)` with an initialised `QStyleOptionFrame`, so frame and style margins are counted. I clamp the top margin with `std::min(0, ...)` so a tall enough edit keeps zero margins, which replaces the explicit `setTextMargins(0, 0, 0, 0)` in `MakeEdit`. I only call `setTextMargins` when the value changes, to avoid needless relayouts from inside a resize.

For the label, alignment is enough. When it is shorter than a line I align it to the bottom, otherwise to the top, and I keep whatever horizontal alignment was set. Top alignment for a label that fits also keeps it on the same line as a neighbouring edit whose room is exactly one line, since that edit's text then starts at its top. I only touch the alignment when the wanted vertical flag is missing, so I don't keep resetting it.

Both fixes must be recomputed whenever the size or the font changes, since either can change which case applies. I put `resizeEvent` and `changeEvent` (for `FontChange`) into a small template base over the control type, with a pure virtual hook, so the two widgets share the trigger logic and differ only in how they keep the bottom. Building these widgets in place of the plain Qt classes keeps every existing caller working, because they are still `QLabel` and `QLineEdit`. Code that finds edits with `findChildren<QLineEdit*>` therefore still sees them.

The list fix is in `selectionCommand`. Today it suppresses only commands carrying `Deselect`. A press on the white area below the last row arrives with an invalid index, and Qt's command for it probably clears the selection without setting `Deselect`, so the chosen row disappears. I return `NoUpdate` for an invalid index as well. A click below the rows then leaves the choice alone, and when no row is chosen it chooses nothing.

Tests should pin both behaviours. For edits, compare how many pixel rows of ink an edit actually draws with the rows the same text takes when drawn freely in its font, across every panel layout and document kind. Any shortfall means letters are cut. For lists, a plain click, a dragged click and a double click below the last row should send no notification, including when no row is chosen.